Sending a message whose bytes need no encoding still copies the whole payload into the framer's queue, even when nothing is waiting and the transport could take the frame at once. We want such sends to write straight from the caller's buffer and copy only what the system does not accept immediately.

At present `TransportFramer::message` takes ownership of a `Message`, checks it against MAX_FRAME_SIZE, fills a `SendQueue::Pending` with the header and payload, and pushes it. The bytes stay owned by the queue until written. For a send with no encoders, `BasicSocket::send` still builds an owned message, so every frame is copied once even when the wire is idle. I am adding an entry point to the framer that takes a pointer and a length. The caller's bytes are valid only for the duration of the call. The queue either writes from them directly or copies them when it cannot. The size check, header writing and out-of-memory handling are the same for both entry points, so I am moving them into a private `queue_frame` template. It takes a push step: one version moves the message in, the other lends the pointer.

There are edge cases. An oversize length must still be refused on the calling thread. A bad_alloc while copying the remainder must still reach the callback. If part of a frame has already gone out when that happens, the transport has to be closed. A zero-length payload must write only the header. Tests should check a lent send on an idle wire and on a busy wire. They should also check that the order stays correct against sends queued while the claim is held, and that a failure after a partial write closes the transport.